The logic that grows an MDI frame to fit its contents and re-centres it is copied into several screens: the cost page, input screen, tab form, help calculators and one other spot. I want one shared behaviour so the copies cannot drift apart. It should also be able to honour an extra minimum size, such as the tab form's tab-bar width.

In this file, FitFrameToContents takes the form's QMdiSubWindow and expands its size to its minimumSizeHint. It returns early if nothing changes. Otherwise it resizes the frame and centres it in the MDI area's viewport, clamping each offset to 0. The same block appears almost word for word in InputScreen::formLoad, GrowFrameToContents and FitWindowToContents. TabForm::formLoad has a variant that also expands to the tab bar width plus 40. I'm moving the logic onto Form as a member, because it belongs to the form's own frame. An optional atLeast size (empty by default) covers the TabForm case, and the member returns whether the frame grew. FitFrameToContents here becomes a one-line forward, so its callers stay unchanged.

Edge cases: with no subwindow nothing happens and the result is false. The frame never shrinks, and a frame that already fits keeps its position. A test should cover three cases: a frame smaller than its contents, a frame narrower than atLeast, and a frame that already fits. It should check the size, the centred position and the return value.